Every line read today has its host, URL, referrer, agent and similar fields copied into the record's own buffers, even when nothing keeps the record past its line. The sequential, non-parallel path pays for those copies on every line. For the common, combined and comma formats, the wanted outcome is that this path skips the copies while parallel ingestion keeps working as it does now.

Right now the readers put every text field through assign, which memcpys into the slot's fixed buffer, so a record stays valid after its mapped window is unmapped. That matters only in parallel mode, where workers may still hold a record when readLines moves the window on. With parallel off, each record is analysed before the next line is read, and its window is still mapped while that happens. There the copy buys nothing. I'm going to let TextField point into the line instead, using an `outside` pointer that view() honours. The bracketed and comma readers will choose between refer and assign through a flag in ReaderState, and RecordPipeline::start sets that flag to !parallel_.

I'm keeping this out of the parallel path, because making workers hold onto windows would change how window lifetime is handled. One edge case remains even in sequential mode. Slot 0 can still point into a window after unmap, and the next reader may leave that field alone (setDash touches only user, and other formats skip fields). So before each unmap I reset every field that refers outside to an empty assigned string. A referred text also has no NUL after it, so the consistency check has to accept an outside-pointing field without reading text[length]. Tests should pin three things: the records a file yields are the same in both modes, fields are cleared across window boundaries, and over-long fields are still cut to kFieldMax.